On Boost 1.74, when the server turns down the WebSocket upgrade (for example because the bearer token is wrong), connecting the RPC channel fails without ever learning the HTTP status the server sent. Callers need that status in `httpStatus` to tell a refused login from a network failure. Separately, answer routing should never file a reply under id 0, the value that means "no call waiting".

`RpcChannel::Connect` does the upgrade with the blocking `ws.handshake(res, ...)` and then reads `res.result_int()`. It reports the status only when that is neither 0 nor 101. With Beast 1.74 the blocking overload leaves `res` empty when the server declines, so the status is 0 and nothing reaches `httpStatus`. I'll switch to `async_handshake` with a handler that stores the error code and sets a done flag, then drive the io_context with `detail::RunUntil` until that flag is set. The existing status check stays as it is. The third argument I pass is 0; that probably means no deadline, but I still need to check how `RunUntil` reads it. Writing my own HTTP upgrade request would be far more work than just taking the async path.

In answer dispatch I'll work out a single key. An integer id is used as is. A null id goes to `waitingFor`, since the server could not read the request's id and the reply belongs to the call under way. The answer is stored only when the key is nonzero, so a literal id 0 is now dropped as well. Tests should pin three things: a declined upgrade fills `httpStatus` with the server's status, a null-id error reaches the waiting call, and an id of 0 is ignored.